When a damaged table definition names an index's real index or column that does not exist, the failure says only what went wrong in text. It should also carry the definition's page and the table name, so callers can tell which table and page are corrupt without parsing the message.

Today Database::Load walks def.logical. If li.realNumber is not less than def.real.size(), or if def.FindColumn returns a negative number for an index column, it calls store_->Fail with only a message string. Elsewhere, the row, usage-map and table-definition readers are being moved to a Fail overload that also takes a page number and a table name. These two index checks are the ones left in this function. Without the extra arguments, these failures report less location detail than their neighbours, even though the table name is already known here.

I keep each message exactly as it is and pass def.page and entry.name as the extra arguments. def.page is probably the definition page that the index entries were read from, so it is the natural location to report. I still need to confirm that def.page holds that page. A test should load a definition whose index names an out-of-range real index, and another whose index names a missing column. Each should fail with unchanged text and report the definition page and the table name.